Each DSP test file in the plugin suite carries its own copies of the same helpers: a seeded noise generator, a least-squares sine-amplitude fit, a sine builder, a decibel conversion and a block-by-block render loop. The copies have drifted, and their signatures differ from file to file. The output-buffer tests check only for stray writes inside the frames they look at, so a processor writing just before or just past its buffers would go unnoticed. The overdrive processor tests should use one shared set of helpers and should check the guards around every output buffer they hand to the processor.

Right now the overdrive processor test file defines everything it needs locally. The `run` helper walks the input in `kChunk` pieces and builds raw channel pointer arrays. It picks channel 1 when it exists and falls back to channel 0 otherwise. `noise` seeds an mt19937 and takes the arguments in the order frames, seed, amplitude. `measuredAmplitude` fits a sine, a cosine and a constant at `hz` by solving a 3×3 normal system. The sine in the small-signal test is built in an inline loop, and decibels come from a `decibels` function that this file does not define, along with `reference::decibels`. The bandpass, effect and Ferrotone tests each have their own version of these. The bandpass fit has no constant term, the effect test's noise is fixed at 0.5 amplitude, and the Ferrotone engine test builds its own guard samples by hand. That duplication is the real problem.

The other test files are moving onto a shared support layer in `tests/support/Signals.h` and `tests/support/GuardedBuffer.h`, so this file should follow. `run` becomes a thin wrapper over `test::runInBlocks`. It passes the input, the output count, `kChunk` and a lambda that calls `p.process(in, out, n, false)`. I keep `run` as a name so the call sites stay readable. The sine becomes `test::sine(frames, hz, kRate, 0.01)`, the fit becomes `test::amplitudeAt(y, settled, hz, kRate)`, and both decibel spellings become `test::decibels`. I import `test::noise`. Its argument order is frames, amplitude, seed, so every call site has to swap its last two arguments. The changes are `noise(3000, 1, 0.8f)` to `noise(3000, 0.8f, 1)`, and likewise for seeds 2 through 8. This edit is easy to get wrong, so I check each seed and amplitude pair against the original. `<random>` leaves the includes, and I add `<algorithm>` for `std::fill`.

The shared fit takes the sample rate as an argument, and the local one used `kRate`. I need to check that `amplitudeAt` still fits the constant term, as `measuredAmplitude` did. The drive-0 chain has a DC blocker, but small residuals could still skew a sin/cos-only fit. The small-signal test allows 0.05 dB, which is tight, so this matters.

For the buffer tests I replace the bare vectors with `GuardedBuffer`. Those are LayoutsWriteOnlyTheOutputsTheyHave, AccumulateAddsWhatReplaceWrites and NeverWritesPastTheChunkItWasBuiltFor. Each buffer is built with a channel count, a frame count and an optional fill value, and it exposes `pointers()`, `at(c, i)`, `channel(c)`, `samples(c)` and `damagedGuard()`. After each `process` call I add `EXPECT_EQ(x.damagedGuard(), "")`, which catches writes just outside the buffers on either side that the old tests could never see. In the layout test the lambda copies `samples(0)` and `samples(1)` back into the caller's vectors, so the existing comparisons stay as they are. The guard check carries an "N in, M out" message so a failure names the layout.

The accumulate test needs its second channel preset to -0.5 while the first stays at 0.25. The constructor takes only one fill value, so I build with 0.25 and then `std::fill` channel 1 to -0.5 over its 700 frames. The equality checks stay exact, now read through `at`. The chunk test still expects the sentinel from frame 256 through frame 299. It still requires that frame 255 of channel 0 was written, and it now also requires that the guards are intact.

The test should pin down the same measured gains and the same bit-exact dead-zone and accumulate results as before. The one new thing it pins down is intact guards around every buffer handed to `process`.